Listing a large FTP folder holds every raw listing line in memory until the listing finishes, and only then turns the lines into entries. Memory grows with the listing's size. Entries should be built as lines arrive, so no line is kept beside the entry it produced.

Today this header exposes parseFTPListLines alongside the Unix and DOS line parsers. It takes the whole vector of lines and, for each one, tries the facts (MLST) parser when useMLST is set, and otherwise tries Unix and then DOS. Callers such as contentsOfDirectory and the tree-removal walk must collect every line from engine->list before they can parse anything. I want a per-line entry point that applies the same rule. The per-line callback that engine->list will take can then build entries on the fly into a shared vector. I'll declare parseFTPListLine here and make parseFTPListLines a loop over it, so the dispatch lives in one place instead of being copied into each caller. Its doc comment becomes simply "every line that gives an entry, in order".

Both callers then move the collected vector out in the completion handler. A line that yields nothing is skipped exactly as before. Parsing every line, eagerly or not, makes unixDate run once per Unix line. Each local-time conversion rereads the time-zone data, so I'll cache the last date on the thread for a second. Tests should check that parseFTPListLine falls back from Unix to DOS, returns nothing for junk, and never tries Unix or DOS when useMLST is set. They should also check that parseFTPListLines keeps the order.